The benchmark registration repeats itself for the PrepareListBox "first screen" re-sort measurements. There are two near-identical loops over the sort orders: one measures the re-sort as is, the other first swaps in a fresh delegate so that no line has a layout kept from an earlier paint. Both share the same timed body and the same baseline timing. Any change to one has to be copied into the other, and the two could drift apart. I want a single definition for both variants. The benchmark names and what each one measures must stay exactly as they are now.

Inside registerAll, two loops run over Orders and each registers one benchmark per order. The first is named "PrepareListBox (caption), first screen". It calls measure with nullptr as the preparation step, a body that runs PrepareListBox with the order's clause and then repaintList, and a baseline lambda. That lambda times baseline().list(order.clause) with a QElapsedTimer, calls release, and returns milliseconds. The second loop appends ", no line painted before" to the name. Its preparation step finds the LBMembers view, keeps its old delegate, calls setLineHeight(*list, 13) to install a new one, and deletes the old one. Apart from that, its body and baseline lambdas are the same text.

I want to fold the two into an outer loop over a freshDelegate flag with the values false then true, nested around the loop over orders. The lambda captures both order and freshDelegate. It builds a std::function<void()> preparation step that stays empty when the flag is false and holds the delegate swap when it is true, and passes that to measure. I could instead write a named helper that takes the preparation step as a parameter. The flag loop is smaller, though, and it keeps the name suffix next to the behaviour it labels. Running false before true registers the benchmarks in the same order as today: all plain variants first, then all fresh-delegate ones.

The one point to check is that measure treats an empty std::function the same way it treats nullptr. It was passed nullptr before, so its parameter probably already accepts a std::function, or something that converts from nullptr. If it tests the step with a boolean check, an empty std::function tests false and behaves like nullptr. I still need to look at measure's signature to confirm. If it takes a template or a raw function pointer instead, the std::function local may not fit. The file also needs <functional>, which is probably already included; that needs a look too. The capture by reference inside the inner lambdas stays fine, because order lives in the outer lambda's captures for the whole measurement.

No behaviour should change. A check should compare the list of registered benchmark names before and after, and confirm that the fresh-delegate variants still replace and delete the delegate on every iteration, while the plain variants do no preparation at all.